The results screen title runs the competition name straight into the suffix word, so it reads as one glued token. The name and the suffix should be separated by a single space, so the heading reads naturally as the league name followed by its label.

In CResultsScreen::Build the title is built with group.name.Concat(Text(kTitleSuffix)). That appends the localised string for 100151 directly to the competition name with nothing between them. The localised string is a single word with no leading space. It is probably also used as a standalone word elsewhere, since the inbox's league folder appears to share it. So I shouldn't fix this by putting a space into the text resource, because that would probably break the other place that uses it. The separator belongs in the formatting code. I'll build the title with CStr::Formatted("%s %s", ...) from the name and the suffix text, which keeps the resource itself untouched. I'll also add a comment on kTitleSuffix saying it is shared and is one word, so nobody moves the space into the resource later.

The season and stage lines are left alone. In the champions-table test, the title expectation should become "<800000> <100151>" with exactly one space. The season and stage expectations stay the same.